With soft shadows on, colour keying cuts some real fades short and leaves them opaque. A drop shadow whose band of one alpha beside its subject is wider than a few pixels comes out solid past the first few pixels of that band. A wide, faint glow whose levels step only once every several pixels does the same. Both should stay translucent all the way through. A light subject whose colour nears the key inwards, such as an icon body shaded towards white, must still be left alone apart from its rim.

Today the fade search has two rules for telling a fade from a subject. The first is the slack rule: a pixel may not be fainter than the way in, beyond kFadeSlack and kFadeSlackShare. The second is a patch rule. FadeTest::PartOf sorts each pixel into none, way or patch. A pixel is in a patch when it and all 8 neighbours have exactly the same colour bits. Each waiting index carries, in its top two bits, how far into such a patch it lies. The fade may go no more than kPatchDepth pixels, which is 3, into a patch. The idea was that a shadow's band of one alpha is narrow, while a light body or a JPEG-blurred coloured body is wide.

That idea does not hold. A shadow offset 30 pixels with a 4-pixel soft edge leaves a band of about 22 pixels of one alpha between the subject and the shadow's far edge, and the search stops after 3 of them. A glow 300 pixels wide and a sixth opaque at its middle steps its blue channel by one level only every eight pixels or so. Each run of one level is a patch deeper than 3, so the search stalls inside the glow. In both cases what is left is opaque where it should be translucent. The rule measures flatness, and flatness is not what separates a fade from a subject.

The direction of the gradient does separate them. A fade grows more opaque away from the background, and the slack rule already enforces that. So I am dropping the patch rule entirely rather than raising kPatchDepth. Any fixed depth can be beaten by a wider band or a slower glow, and the two-bit field caps it below 4 anyway. PartOf becomes Smooth, a plain test: the pixel is neither fully transparent nor at or above kFadeOpaque, and its alpha is within kFadeStep of each neighbour's through AlphaAt. The kColourBits comparison goes. FadePart, kPatchDepth, kPatchShift, kIndexBits and the static_assert go too. Waiting holds plain indices.

The function that adds a pixel to the fade still needs reworking. It has to call Smooth, stop computing and packing a patch depth, and stop masking indices with kIndexBits. Anything else that reads those top bits needs a look. The light, shaded subject keeps its protection from the slack rule, since its colour nears the key inwards. I am also dropping two old expectations: the flat light grey disc and the saturated blue disc with an 8-pixel ramp. A flat body has no inward gradient for the slack rule to catch, so without the patch rule nothing guarantees those cases. That is a real loss of coverage and worth noting in review, not something to hide.

The test, renamed to say a fade grows more opaque away from the background, pins down three things over white with soft shadows. First, the disc shaded from 20 levels off white at its rim to 5 at its centre is unchanged everywhere within half its radius. Second, for a black box with a quarter-black shadow offset 30 and 4 pixels soft, a pixel in the middle of the band has alpha within 2 of 64 and colour no brighter than 0x020202, so it is a dark fade. Third, for the 600-pixel yellow glow, no pixel whose blue is below 255 minus kTolerance comes out fully opaque.

For the shaded disc and band checks I also make the grey helper round to the nearest level and carry full alpha itself. That way the synthetic images match the intended levels, and a truncation artefact does not create spurious steps.